The command-line converter can only take paths typed on the command line. It cannot split a large job across machines. After a kill it cannot resume, so it converts everything again and leaves half-written or reserved output behind. A file list is wanted, in which relative names resolve against the list. Work should be shardable, and done work should be recorded in a journal so a rerun skips it and cleans up stale output. A shard with nothing left to do should not count as a failure.

Today Exec turns each command-line path into an absolute clean path and hands the list to DropPaths. It then decides the exit code from interrupted_, failed_, converted_ and kept_ only. A run whose shard is empty, or whose files were all done earlier, would wrongly exit 1. I'll open the journal first and exit 1 if it can't open. Gathering inputs moves into GatherInputs, which returns false on a usage problem. A list file sets a tree root at the list's folder, or the current directory for "-", so one list serves every machine. The shard key has to be the path as it is listed, not the absolute path, or machines with different mount points would shard differently. That is why shardKeys_ maps each absolute path to its listed bytes. Out-of-shard entries are only counted, never stored, because the list may hold millions of files.

The engine gains an import filter, so Admit can turn away files found by a folder walk. It also gains a reservation observer that writes to the journal on the worker before the output is written. ReclaimStaleOutput removes a reserved empty name and the writer's temporary files when a file is converted again. Journal write failures set journalFailed_ and fail the run. Tests should cover list-relative paths, stable shard assignment, resume skipping done files, stale-output cleanup, non-UTF-8 names counted as failures, and the exit code when nothing is left to do.